The DXF text extractor has two entry points: the normal one, and a second one that takes a block size and exists only so that tests and the benchmark can force small reads. This puts a test-only knob in the production reader, along with a special meaning for a block size of zero. I want a single way to extract DXF text that always reads in its own fixed block size. Tests and benchmarks should still be able to check that the output is the same when the underlying source hands back small pieces, without the reader needing to know about it.

Right now `ReadDxf` takes a `blockSize` and passes it to `DxfBlocks`. A size of 0 means "walk the in-memory view when there is one, otherwise read blocks of `kDefaultBlockSize`". Any other size always reads, even from a memory source. `ExtractDxfTextInBlocks` turns a 0 into 1 so that tests can never land on the in-place path by accident. The result is that `DxfBlocks` carries `m_blockSize` and a conditional `m_inMemory` only so tests can shrink reads. I'd rather the reader have one behaviour: use the source's in-memory view when it has one, otherwise read `kBlockSize` bytes at a time. `DxfBlocks` already copes with a read that returns fewer bytes than it asked for. Only an empty read ends the data. So small blocks can come from a source that caps each read instead of from a parameter.

With that approach, the tests wrap `CopyingSource` or `ZerosSource` in a source that limits how many bytes each read returns. That wrapper probably must not expose an in-memory view, or `DxfBlocks` would skip the reads entirely; I still need to check this. `ReadInBlocks`, `JoinedLinesInBlocks` and the benchmark then all call plain `ExtractDxfText`. The benchmark also needs `DxfBlocks::kBlockSize` to stay public, since it picks that size directly.

A few edge cases follow from the fixed size. The test of the value cap used to try `kDxfValueCap + 1`. Now the reader never asks for more than `kBlockSize`, so a cap above that would not change anything. I'll drop that case and pin `kBlockSize == kDxfValueCap` with a `static_assert`, so the remaining sizes still straddle the cap. The zeros test used 0 to mean "default". It now uses `kBlockSize` and 4096 explicitly, and must keep `bytesRead` within 2 MiB. The one-byte blocks that `JoinedLinesInBlocks` starts from still exercise the separate head read.